The window's two switches, "Optimiser" and the defaults button, both write under HKEY_LOCAL_MACHINE. When the program runs without elevation, nothing on screen warns the user that clicking them needs administrator rights. They should carry the standard UAC shield when the process is not elevated, and show no shield when it already is. The behaviour should also be testable without really running elevated or unelevated.

Right now Load creates the controls, centres the window and shows the startup state. Nothing ever sends BCM_SETSHIELD to kOptimiseButton or kDefaultsButton. The only injectable sources are the memory source and the opener, so elevation is neither queried nor mockable. I plan to add a token-based ProcessIsElevated, which returns false when the token cannot be opened or queried. That covers pre-Vista, where the shield means nothing anyway. Behind it goes an ElevationSource with a setter, defaulting to that function, which follows the pattern MemorySource already sets. A ShowElevationShields step runs from Load right after CreateControls, because the buttons have to exist first.

The test pins down which buttons receive the message and the last state each receives, not just how the buttons look. The clean way to do that is a WH_CALLWNDPROC hook on the test thread. It records each BCM_SETSHIELD message's target window and lParam in a map. For both elevated=false and elevated=true, the map must hold exactly the two switches, each with lParam equal to !elevated.

That means I send the message in both cases, with FALSE when elevated, rather than skipping it. The expected map then catches a stray shield on any other control, and it catches a missing explicit clear. SetOnClosed gets a no-op in the test so destroying the window doesn't post quit. The new sources need commctrl.h in both the window source and the test for BCM_SETSHIELD.